The tray tests each open the tray icon's menu by hand: they work out the icon's centre, move the pointer there and click with xdotool. The same few lines are copied into several tests. One shared way to click an icon is wanted, so the tests stay consistent and can be fixed in one place.

Today `whatTheProgramHeldOutlivesItsStartInPlace` takes `icon->geometry.center()` and passes mousemove with the x and y, then click 1, to `xdotool`. It checks the result with QVERIFY. `XEmbedTrayTest::openMenu` does the same with a caller-chosen button and returns nullopt on failure. If clicking the tray ever needs to change, for example to wait for the pointer to settle first, every copy would need the edit. So I am moving this into a shared `clickOn(const XWindow&, const QString& button)` that returns a bool, which is what each caller already checks.

I keep the button a string argument, because `openMenu` forwards its own button. The status-notifier test then passes "1" and dereferences its optional icon. The helper must do exactly what the old code did, mousemove to the centre and then click, so what the tests do stays the same. It probably belongs in the common test support. Other tests that click tray icons need a look so they can use it too. The existing menu-opening tests already cover it, so no new test is needed.